The HTTP receipt test never sends a marked item, so nothing checks that a marking code given on a position through the `/receipt` endpoint reaches the fiscal document. I want the main endpoints test to print one receipt whose last position carries a marking code with a group separator in it. The test should then read the stored document back and find exactly that code, unchanged, under tag 2000. Marked goods are a common and fragile case: a lost or mangled code would go unnoticed, and so would a separator broken by JSON escaping.

Today `receipt()` builds every test body from one literal. It holds three fixed positions: two loaves of "Хлеб" at 45.50, "Молоко" at 89.90 with `paymentMethod` 4 and `itemSign` 1, and "Пакет" at 5. Callers can only change the sale number, the cash amount and an `extra` tail that goes after the payments. There is no way to swap the positions. So the receipt printed in `TestHttp::endpoints` is always the plain one, and the document check afterwards reads only top-level tags such as 1020, 1008 and 1192.

To put a marking code in, the caller needs control over the positions array. `extra` is the wrong place: it is appended after `payments`, so it can add fields to the receipt but cannot change what is inside a position. Writing a second full body by hand in the test would repeat the sale shape and could drift from the helper. I will move the three default positions into a named constant and give `receipt()` a trailing `positions` parameter that defaults to it. The template then takes the sale number and the positions together, followed by the cash and the extra text. Every existing caller keeps producing the same JSON without any edits.

In the endpoints test I keep the same prices and quantities, so the arithmetic already asserted still holds: 45.50 × 2 + 89.90 + 5 = 185.90, less the 0.30 rounding, gives 185.60 in tag 1020. The last position changes, and so does the milk. It becomes "Туфли" with `itemSign` 33 and a `markingCode`, and the milk loses its `paymentMethod` and `itemSign` so the marked line is the only unusual one. The customer contact, tag 1192 and rounding stay as they were.

The group separator is the subtle edge. The positions live in a raw string, so `\u001d` there is six literal characters. They reach the server as a JSON escape, which the server's JSON parsing should decode into the real GS character. The expected value in the comparison is an ordinary string literal, where `\u001d` is the character itself. If the comparison passes, the code survived as a real separator and not as an escaped text form. This is the case most likely to break in encoding or in the driver, so it is worth testing.

Reading the document back, the marking code probably does not sit at the top level. It should be inside a structure for the position, so I will walk each top-level tag's `children` and collect every value with tag 2000. Comparing the whole collected list with a one-element list pins down both the content and the count. Exactly one position is marked, so a duplicated code or one copied onto the unmarked lines would fail too. If the code turns out to nest deeper than one level, the walk will need another look, but one level is my expectation.

Nothing outside this test file has to change for it. The existing assertions on the total, change and tags stay as they are, and the new check sits beside them. If the HTTP service or driver drops the code or damages the separator, this test is where it should show up.